Creating a new history can be interrupted, for example when the program is killed. When that happens it leaves an empty or half-written .mdb under the chosen name. The program then refuses that name as already taken, or may later try to open a broken file.

Creating a history should leave either a complete, usable history or nothing at all. An empty leftover under the name should not block a new attempt. Moving the finished file into place must also never overwrite a file that appears at that name in the meantime. It has to work on Windows, Linux and on file systems such as FAT.

This file already has replaceFile, which swaps a source into place over an existing target. It syncs the source first, and on POSIX it fsyncs the target's directory after the rename. The history creation logic is moving toward building the database in a staging file beside the target and then putting it under its final name. replaceFile is the wrong tool for that step because it overwrites on purpose. If another file appeared at the name between the existence check and the move, replaceFile would destroy it. I need a sibling, moveToNewName, that fails instead of replacing.

On Windows this is simple. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name, and MOVEFILE_WRITE_THROUGH keeps the move durable. On POSIX I try renameat2 with RENAME_NOREPLACE first. If the file system doesn't support it (EINVAL, or ENOSYS from older kernels), I fall back to link and unlink, which also refuses an existing name atomically. Without hard links, as on a FAT stick, all that is left is an existence check (including dangling symlinks) followed by a plain rename. That leaves a small race, but it is the best those file systems allow. Any other renameat2 error is reported as it is. Afterwards the directory is synced, as replaceFile does.

Elsewhere, HistoryDb::create and newHistoryPath need to accept an empty leftover, and unfinished staging files need to be cleaned up. A test should pin down that the first move succeeds and removes the source. It should also check that a second move onto the now-taken name fails and leaves both files' contents untouched.